The mixer header's formatting drifts from the layout used across the rest of the code. Trailing comments on the MixerLine, MixerControl and MixerControlDetails fields are padded into hand-aligned columns. The SetControlDetails declaration runs past the line-length limit. The namespace closer has one space before its comment where other files use two. The code is being brought under a single consistent format, and this header should match it. That way automated formatting checks pass, and future edits don't produce noisy whitespace churn. No behaviour or interface should change.

Right now the header declares the mixer structs with trailing comments aligned by hand. The comments on dwControlType, fdwControl and cMultipleItems sit in one padded column, and dwMinimum, cSteps, cChannels, cbDetails and cConnections carry extra spaces to line up with neighbours. The pure virtual SetControlDetails on the device interface is written on one line that is longer than the wrapping the other files follow. The file closes with "} // namespace velnar", with a single space. None of this is wrong for the compiler. It just disagrees with the style being applied to the other sources, which are getting braces on their own lines for function definitions, two spaces before trailing comments, and wrapping at the column limit.

The point is to make the header look exactly as the formatter would leave it, not to restyle it by taste. So each trailing comment gets at least two spaces after its code. Consecutive lines keep a shared column only where the formatter's own alignment of adjacent comments produces one, as it does for the three MixerControl fields whose comments now sit at the same column. Everywhere else the manual padding goes. SetControlDetails breaks after the handle parameter, with the second parameter aligned under the first, matching how GetLineControlByType is already wrapped just above it. The namespace comment gains its second space.

Nothing semantic moves. Field names, types, default initialisers, order and comment wording all stay identical, so struct layout and the virtual table are untouched, and implementers of the interface need no edits. There is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards yields no further changes, and that the project still builds and its existing tests still pass.